When the PostgreSQL database behind the application server hangs, calls hang with it. The server never gives up on a statement, and a server-side statement timeout does nothing, because the stuck server is the one that would have to enforce it. A database that was restarted, or a connection that dropped, still looks usable, so the next call fails on it. Connecting can also stall indefinitely. I want database calls to respect the call's deadline, and broken connections to be recognised and dropped. Read-only use should be enforced, and the server should be able to say which database it is serving.

Today the PostgreSQL connection wraps a bare PGconn and uses libpq's blocking calls: PQexecPrepared for statements, PQprepare for preparing, PQexec for plain SQL. isUsable only asks PQstatus. If the server stops answering, each of these calls waits forever and holds the worker. The statement_timeout set at connect time cannot help, because the hung server is the one that would have to fire it. Opening uses PQconnectdb on the raw conninfo with no connect timeout and no keepalives. A peer that vanishes silently therefore goes unnoticed until a call blocks on it.

The cause is the blocking API. I could shorten statement_timeout, but that depends on the same unresponsive server. So instead I send every request asynchronously with PQsendQueryPrepared, PQsendPrepare or PQsendQuery, then poll the socket until the call's deadline. The statement needs to see that deadline, and it also needs to mark the connection as given up. For that I put a small Session struct on the connection holding the PGconn, the deadline and a broken flag, and statements keep a reference to it instead of the raw pointer. A shared await helper polls in a loop while PQisBusy is true. It computes the milliseconds left and, once that reaches zero or less, marks the session broken and reports that no reply came before the deadline. A reply may still arrive later, so the connection can't be reused. The poll timeout is capped at 1<<30 ms so that a max() deadline doesn't overflow int. EINTR is tolerated, and any other poll failure or a failing PQconsumeInput breaks the session.

After the wait, I take the first result and drain the rest, because one statement gives one meaningful result and the remaining PQgetResult calls just finish the exchange. A connection whose status is no longer OK, with or without a result, counts as broken. The old error text came from PQresultErrorMessage on the result, which is empty when there is no result. Error text now comes from a helper that falls back to the connection error string when the result is null.

isUsable must also notice a restart. After one, the socket becomes readable, carrying a terminating notice and then EOF, while PQstatus still says OK. So isUsable returns false if the session is broken. Otherwise it does a zero-timeout poll, consumes any pending input, frees notifies, and then re-checks the status. This means isUsable can no longer be const, and the Connection interface has to change with it. The SQLite side also starts using isUsable to detect a replaced file. The interface also needs setDeadline and describe. For PostgreSQL, describe reports host, port, dbname and user.

openPostgres now takes the DatabaseTarget. It connects with PQconnectdbParams and expand_dbname enabled. connect_timeout and the keepalive settings are listed before dbname, so an operator's connection string overrides them. I silence the default notice processor, which would otherwise write restart notices raw to stderr. The setup statement runs under a two-second deadline. For Access::Read it also sets default_transaction_read_only. After setup the deadline resets to max, so schema creation and demo data loading are not limited; the per-call deadline is then set for each call.

Tests should check that a statement against a server that never replies returns an error near the deadline and that isUsable is false afterwards. They should check that a backend terminated between calls makes isUsable false, and that a read connection rejects writes. They should also check that prepare or execute failures without a result still carry a meaningful message.